The table-driven window test has grown two rows that do not fit it. One checks that loading an LDF whose speed matches the LIN-Baudrate clears the mismatch message. The other checks that a narrowed LDF summary elides its middle and shows the whole text in its tool tip. Each needs its own setup and squeezes its result into a single string. That makes failures hard to read and keeps these checks away from the related ones. Each behaviour should be checked, with plain assertions, in the test that already covers that area.

Right now `windowShowsWhatHappenedAndForgetsStaleTexts` is data-driven. Every row produces one `shown` string that `QTEST` compares against a column value. Two rows stand apart from the rest. "an LDF that agrees with the rate takes the mismatch away" builds a slow.ldf by rewriting `LIN_speed = 19.2 kbps;` to 10.417 kbps. It loads that file, records the mismatch status, loads the example LDF again and appends the now empty status after a "|". "the LDF summary elides its middle" shows and exposes the dialog, loads the example LDF and shrinks the label to half the summary's advance. It then packs four facts into a string like "starts body-c, ends frames, elided|whole in the tip". When that fails, the message is a mangled string, not the property that broke.

Both behaviours already have a natural home. The LDF-loading test checks that the example LDF gives "body-cluster.ldf: 2.2, 19.2 kbps, 8 frames" and the mismatch status against a rate of 9600. A clearing check can follow straight on. I set the rate box's edit text to "19200", reload `kExampleLdf`, and compare `status()` with "". That drops the temporary slow.ldf and the byte replacement. It tests the same thing from the other side: rather than swapping the LDF to match a fixed rate, the rate changes to match the LDF. I reload after changing the rate instead of counting on the edit alone to refresh the status. The behaviour under test is what a load reports, and I don't want to depend on whether editing the rate re-checks the status.

The elision check belongs in the test that narrows the window and asserts that no texts get cut (`cutTexts(*dialog_)` coming out empty). The dialog is already shown there, so the separate show and `qWaitForWindowExposed` go away. Just after the last cut-text loop, I take `ldf().label()` and resize it to half the horizontal advance of `summaryText()`. I convert its rich text to plain text with `QTextDocumentFragment` and assert it directly. It must start with "body-c", end with " frames", and contain U+2026. A `QVERIFY2` carrying the elided text shows what was actually rendered on failure. A second check confirms the tool tip begins with the full summary followed by a newline. Checking the end for " frames", not the last word, is slightly stricter and just as clear.

One thing I have to confirm: at that point in the narrow-width test, the example LDF must already be loaded. The assertions depend on the summary reading body-cluster. If it is not, that test needs to load it before the label checks. The test also has to keep resizing the label itself rather than relying on the window's width. The window is meant to fit everything, so only the label forced narrower shows elision.

The data function then loses both rows. In the test body, the first remaining branch becomes a plain `if` on "ID summary" rather than an `else if`, and the trailing branch for the LDF summary goes. The other rows — ID summary grouping, sort stability, field listing, diagnostics — keep their setups and expected strings as they are.

Together, the tests should pin down three things. A matching LDF leaves the status empty after a rate change. A label narrower than its summary keeps both ends and shows an ellipsis. The tool tip still holds the whole summary. The coverage matches the old rows, and each failure now points at one assertion.